The port-status test against the simulator waits a fixed 100 ms before measuring row text. That makes it slow and flaky on a loaded machine. It should wait until the view has finished its pending work, so the check is reliable and quick.

In EveryRowShowsItsWholeText, the test waits until the view holds 8 rows. It then calls waitUntil with a predicate that never becomes true and a 100 ms limit. That is a blind sleep while the event loop turns, meant to let the view finish laying out and relabelling its rows before the test builds a QStyleOptionViewItem and measures text. On a slow machine 100 ms may not be enough, and on a fast one it is wasted time. The real need is "process everything already posted", not "wait some time".

The event-barrier helper from admin/testsupport/eventbarrier.h expresses that directly. I include it and call DrainPostedEvents in place of the sleep. Other tests in the suite are moving from fixed waits to the same helper. The row-count wait stays as it is. The test should still fail if any row's text is elided once the queue is empty. It should also pass with no dependence on how fast the machine is.